A new career added beside the existing ones has to start from the database the game ships with. Today the game has no way to find that file, so it can only copy an existing career. That carries the old career's progress into the new one. The shipped database should be used whenever it can be found.

The Qt platform answers appFolder and careerFolder. setFolders takes only a pictures path and a career path. Nothing tells the rest of the game where the shipped velmora.mdb lives, even though GameFolders now works it out. For a build folder it looks in share beside bin. When installed, it probably uses the data folder. The Platform base gains a virtual shippedDatabase that returns "" by default, so platforms that don't know the path keep falling back to copying a career. QtPlatform has to override it and return a stored path.

I'm extending setFolders with a third parameter that defaults to empty. That way the existing two-argument callers still compile, and the path travels along with the other folders. QtFrontEnd::useFolders forwards it. The test platform gets a setter so tests can cover both cases: a new career is made from the shipped file when a path is set, and from a copy of a career when the path is empty.